The on-chip register handlers for the user break controller and the interrupt controller each carry their own copy of the same logic. Each one matches a register at its full width or at one of its two halves, reads or merges the value, and picks the matching trace text. The two copies differ only in register width, so a fix made to one can easily miss the other. I want this access logic to exist once and be shared by both controllers. Every access, value and trace line must stay exactly as it is today.

Today onchip_ubc walks kLongs, a table of LongReg entries. Each entry holds an address, a pointer to a uint32_t member of SH, and six format strings. The function accepts a 4-byte access at the exact address. It also accepts a 2-byte access at the address (the high half, shift 16) or at address+2 (the low half, shift 0). For a half write it masks the field with 0xFFFF and merges the new half in. onchip_intc does the same with its WordReg table over uint16_t fields: 2-byte whole accesses, 1-byte halves at addr and addr+1, shift 8 or 0, mask 0xFF. The structs and loops are copies that differ only in width, and that duplication is what I want gone.

I'll put a template SplitReg<T> in a shared header, sh2/sh_split_reg.h. Its layout is the same as the old structs, so the UBC_LONG and INTC_WORD initializer macros stay unchanged. Next to it goes split_reg_access(sh, r, a, w, write, d). It derives the full width from sizeof(T), the half width as half that, the shift from the high/low choice, and the mask from the half width. It performs the access and returns the trace text to use, or null when the register does not match. The callers then just call trace(text, d) and return true. This keeps trace a member call in each caller. It also removes the need for a per-controller lambda or a virtual hook.

Edge cases to keep exactly: a write must narrow to T, as the old uint16_t(d) cast did. A read of a half must mask after the shift. Writes were traced before the store and reads after the load, and trace gets d in both cases, so returning the text and tracing afterwards prints the same value. Tests should cover full and half reads and writes on one UBC long and one INTC word, checking the merged field value and the trace text. They should also check that a mismatched width or address falls through to the rest of each function. The kWords table in the UBC file is a separate thing and probably still needs its own look.